When the interface server starts without an explicit port, it takes the mode's port from the system options and turns it into a TCP port. That conversion is hidden inside the server's start-up, so it has no tests of its own. The rule should be something that can be tested by itself. Every number from 0 to 65535 should be accepted as given. A number outside that range should be refused with an out-of-range error. An unknown mode should listen on any free port.

Today TInterfaceServer::StartServer calls an anonymous-namespace helper, AsTcpPort, on the value of ModePort(mode, *SysOption).value_or(0). The helper throws std::out_of_range for anything below 0 or above the uint16_t maximum. It is correct, but because it lives privately in the server file, the mode-to-port rule can only be exercised by starting a real server. I am moving it next to ModePort in the interface-mode unit as ListeningPort(mode, options), declared in the header. It keeps the same bounds check and the same "Invalid port" message. StartServer then calls it only when no port is passed, which leaves the explicit-port path as it is. I am not making ModePort itself return uint16_t, because callers may need the raw stored value.

The test sets DoorlockPortNo to a spread of values and checks what kDoorlockMode listens on. The values 8886, 1, 0 and 65535 should come back unchanged. The values 65536, -1 and INT32_MIN should throw std::out_of_range. The test also checks that mode 0, which is unknown, gives 0. The file needs the headers for INT32_MIN and std::optional.